Adding a child node and naming it in a large map, for example one with ten thousand nodes, feels slow. The existing benchmark times that command together with the repaints, so it cannot tell us how much of the cost lies outside painting: in the document, the layout and the canvas's layers. We want a measure of that part alone.

BM_NewChildCommand times the whole command including repaints, and BM_RepaintBusyView times a repaint alone. Neither isolates the non-paint work. That work includes laying out the tree, storing the new centres in the graph, and updating branch layers in GraphView::updateBranchLayers. I am tightening exactly those paths: centres handed out as placements, nodes moved in place, and visited UIDs binary-searched as a flat vector. So I want a benchmark that shows whether that work gets cheaper. I will build an Editor with 10000 nodes and take node 2 as the parent. Each iteration calls controller->insertChildNode, drains the RunLoop, sets the title editor's text to "New topic", ends editing with endEditingTitle(true) and drains again.

If no title editor opens, the loop would measure nonsense. In that case I skip with an error and break. I report the final node count as a counter so the growth is visible. I use 300 iterations rather than 1000, and millisecond units so the results compare with the existing benchmark. Whether the drain alone really avoids painting still needs a look at how the view schedules repaints.